When today's log file has reached its size limit and another program holds it open, for example a viewer or an antivirus scanner, the file cannot be moved aside. The sink then appends to the full file anyway and keeps retrying on every line. Instead, new lines should go to a fresh numbered file for the same date, and the full file should be left as it is.

Right now openFileFor checks whether the file for the date is at or above s.maxFileSize. If it is, it calls moveAside. That helper walks n from 1 upward until "stem.n.log" does not exist, then renames the full file to that name. It ignores what QFile::rename returns. On Windows the rename fails while another process has the file open. When that happens we reopen the same oversized path for append and write the line into it. The size check fails again the next time, so we attempt another rename and grow the file past its limit. I want the free-name search and the rename to be separate steps. A helper asideName will only return the first free target. openFileFor will then try the rename, and if it fails it will open the aside name itself.

That way the lines go to the aside path, though the next open still finds the full file at the date's path and retries the rename under the next free name. The full file keeps its original name, and the overflow takes the next sequence number, which still sorts by date. If the aside file later fills up too, the same logic puts the next name beside it, though I should check what completeBaseName gives for a name with an existing number. A test should hold the full file open, or make the rename fail, and check two things: the lines land in the ".1.log" file, and the original file's size does not change.